The CF-e payment group passes money around as bare `qint64` cents. Other parts of the fiscal code now pass money as the project's money type. This header is one of the places that still takes and returns raw integers. That makes it easy to mix units by mistake or to drop a conversion. The payment rows, the MP entries and the coupon value should all be money values.

Today `PagamentoPedidoCfe` holds `valor` and `entregue` as `qint64`, and so does `MeioPagamentoCfe::valor`. `meiosPagamentoCfe` takes `valorCupom` and `semLinhas` the same way, and the header comment has to explain that these are cents. Other code around the CF-e sale, such as the item value of the group and the tax writer, now passes `Dinheiro`. That leaves this one interface unlike the rest, and callers have to convert at the border. I'll switch the fields and the parameters to `Dinheiro` and include "core/dinheiro.h". Since `Dinheiro` default-constructs to zero, the `= 0` initialisers go and the "in cents" note can leave the comment. `QtGlobal` is only needed for `qint64`, so I'll drop it.

The implementation has to follow. Zero comparisons become comparisons with `Dinheiro()`, and clamping becomes `qMax(Dinheiro(), ...)`. The proportional split of the excess still has to be done in whole cents. I'll multiply and divide the `emCentavos()` values and wrap the result back with `Dinheiro::centavos`, so that truncation and the last row taking the remainder stay as they are. The test helper builds its rows from cents and prints `emCentavos()`, so the expected strings keep the same values. The caller in the note emitter probably needs a look to pass `Dinheiro` too.